When a ROM image is loaded, the loader reads the definition files for tabs 2 and 3 (個別データ.sna/.ini and 敵パラメータ.sna/.ini) mixed in with reading the image. Definitions should be loaded in one place and only the image-dependent bytes read from the ROM. That way definition problems are handled the same way everywhere and are not tied to having an image open.

Right now the image reader owns the file names for 個別データ and 敵パラメータ. It has its own ReadTableSettings that grows doc.SectionSettings and fills the Byte and Notation settings from the .ini. ReadIndividualData and ReadBattleParams each parse their .sna and .ini as well as pull bytes from the image. The definition-side code already handles the per-data-set .sna/.ini, so the tab-2/3 files belong there too. I'm moving the file-name constants and ReadTableSettings into the definitions header and its source, and LoadDefinitions will call them. The image side keeps ReadIndividualBytes, which reads the byte of each usable entry, and ReadBattleParams, which only decodes the battle blocks and splits them into records.

The header comments and declarations here change to match. Callers of ReadIndividualData need updating. An entry that ran past the pairs, and so has no offset, must be marked unusable by the definitions load and skipped here. A test should check that reading the image with definitions already loaded gives the same cells as before, and that problems in .sna/.ini are logged only once.